In the tail-analysis window (Form24), the line charts (同尾组数, 各尾数走势, 异尾个数, 尾数和, 重尾走势, 综合走势) always draw over the range the window was loaded with. If the user changes the analysis range afterwards, the charts ignore it, and the recent-rate bars beside the per-tail chart keep their old values. The charts and the rate bars should follow the range as it stands now, while the statistics stay those computed at load.

Today drawLine always passes atLoad().range() to drawLineChart. That means every chart that goes through it draws over the loaded range, whatever the user picks later. Wszs works out its three rate bars from m_figures.tailHits(t, span), which has no notion of range, so those bars also ignore the current end. The statistics in m_figures are built once at load and I want to keep that. What is needed is for the range to be chosen by the caller. So drawLine takes an AnalysisRange, and each chart takes a const LoadedHistory& state and passes state.range(). The tab table in the constructor calls each chart with nowOverLoadedSeries(), which gives the current range over the loaded series. form4 gets the same treatment, so both windows use one convention. Passing the state in is better than having each chart call nowOverLoadedSeries() itself, because the caller decides what it means, and an action that runs several steps takes the state once.

In Wszs the bars have to read the newest draws of the current range, since that is where the chart ends. recentTailHits(m_figures, range, t, span) does that, dividing by span as before. combinationChart keeps its signature because it counts afresh from now(). xb1 keeps counting over the loaded range, and I note that in the comment. The header comments need to say which step reads which state. A test should shorten the range after load and check two things: the chart extent follows the new end, and the rate bars count only draws up to that end.